The tab strip and the combo box each carry their own copy of the rule that the mouse wheel turns them only once they have focus, and otherwise passes on to the window. Two copies can drift apart. The rule should live in one shared place so every choosing control behaves the same.

Today the Tab_Bar in this file overrides wheelEvent, checks hasFocus, and if the bar lacks focus it ignores the event and returns. Otherwise it hands the event to QTabBar. Vb_Combo does the same thing with its own copy and its own comment. The behaviour matches today, but the rule exists twice. A third choosing control would probably copy it a third time. I want one free function, declared in the controls header beside Vb_Combo. It takes the control and the event. If the control lacks focus, it ignores the event and returns true, and each override calls its base class only when the function returns false.

I prefer a function to a shared base class because QTabBar and QComboBox have no common wheel-handling base I could hook. The function needs only a const QWidget and a forward-declared QWheelEvent. This file then includes the controls header. The explanatory comment moves to that declaration, and the local comment shrinks. A test should confirm two things on both controls: a wheel event without focus arrives ignored and leaves the current index alone, and with focus the index still changes.